Here is the scenario. A user replaces a synced file with a folder of the same name and puts a new file inside that folder. At the same moment a pull moves the file's parent folder somewhere else. The program moves the file's row along with the parent and leaves the user's new folder at the old path, and it queues that folder's addition. The file's removal is reported after that. Today the removal is taken as a deletion of the folder at that path, so the folder and its contents are deleted from the service. The removal should be treated as belonging to the earlier file, so that the folder's contents survive. A folder that has since disappeared, or a folder renamed onto the path, should still get the deletion.

Right now `TranslateDeleteEvent` has a few exits before it treats a reported removal as real. One of them is `FileStandsAgain`, which turns a removal into a content change when a file the rows know is back at the path. Nothing covers the case where a folder stands at the path, no row knows the path, and the program itself has already queued that folder's addition. In that case the removal goes ahead. Because the only thing queued at the path is a folder add, the removal takes the folder's kind and goes up as a folder deletion. That wipes out what the user just put in the folder.

The cause is ordering. The pull moved the parent folder and took the file's row with it, so the rows no longer know the old path. The program saw a new folder there and queued `UP_OP_FOLDER_ADD`. The watcher's report of the old file's removal only arrives afterwards. That removal is about the file that used to stand there, not about the folder.

I plan to add a second exit next to `FileStandsAgain`, called `QueuedFolderStands`, and return early when it holds. Every one of these conditions must be true:
- a folder stands on disk at the path (`KindStandingAt` gives `PATH_FOLDER`);
- no row knows the path (`KindInDatabase` gives `PATH_UNKNOWN`);
- the up manager reports a queued, waiting or running folder addition at exactly that path;
- no rename onto the path is queued (`IsPathArriving`);
- the watcher is not still holding back a report for the path.

The last two conditions matter. A folder renamed onto the path is a different item, and in that case the removal of what was there really should go up. Holding the removal back only because some folder add is queued would be too broad. If the folder is gone by the time of translation, the removal should stand as well, and the first condition takes care of that. I considered cancelling the queued add instead, but that would lose the user's new folder, so skipping the deletion is the right choice.

This needs a new query through the layers. `IUpTaskQueue` gets `IsFolderAddQueued`. `UpTaskManagerQueue` forwards it to `SyncUpTaskManager::IsFolderAddQueued`, which has to search its queues, including the running task, for a folder add at the path. The manager's implementation still needs a look so that it also checks the running slot. The recording queue in the tests needs an override that scans its tasks for `UP_OP_FOLDER_ADD` at the path.

The test should go through three cases, each under a `SCOPED_TRACE`:
- **stands:** the folder stands and its add is queued. No file or folder delete reaches the queue.
- **gone:** the folder is removed recursively before translation. A delete does go up.
- **held:** `SetReportHeld` claims the path. The delete goes up too.

The folder row "moved" is saved once before the cases; each case saves a file row under it, writes the new folder with `inner.txt`, queues a folder add by hand, and delivers D then A events for the swapped path (and the inner file) where the folder still exists. I'll reset the report-held hook after each case.

In the manager-level test I will also queue a real `QueueLocalFolderAdd`, fire `OnFileDeleted`, drain the translation, and check across all three queues that no `UP_OP_FOLDER_DELETE` for that path appears. That confirms the manager really answers the new query and that the wiring holds end to end.